The dungeon generator treats every dungeon alike. A dungeon can't limit its levels to monsters of its own kind, can't put a foe beside the treasure at the bottom, can't have traps grow with depth, and can't keep the way down far from the arrival. It also can't be marked as the final dungeon. The start map needs three dungeons (the Old Cave, the Flooded Halls, the Umbral Depths) built on these options. A second problem: the bottom portal can be placed where its only open neighbour is the way up, so no one can walk to it. Existing dungeons that set none of the new options must produce exactly the same levels as before.

Today `add_traps` places exactly `traps_per_level` traps on every level, whatever the depth. `add_bottom_portal` cuts the portal into a rock field that touches any field reachable from the arrival. That includes the way up at the arrival. Stepping onto the way up after the first move leaves the level, so a portal whose only reachable neighbour is the way up is reachable only on the very first step. In practice it is unreachable. The test `TheBottomPortalCanAlwaysBeReached` does not catch this. Its walk counts the portal as found even when the neighbour was (1,1), and it walks on through portals.

For the portal, I'll skip `kLevelArrival` in `touches_reached` and keep the existing draw loop. Moving the arrival or guaranteeing an extra opening would disturb generation far more. The test has to change in the same way. A portal counts only when it is reached from a field other than (1,1), and the walk stops at a portal instead of passing through it. I'll widen the seeds from 10 to 30 per size so the rare layouts show up.

The new options belong to the dungeon record: `monster_class`, `bottom_monster`, `is_final` (written as `final`), `traps_per_level_step` and `way_down_far`. The trap count becomes `traps_per_level` plus the step for each level below the first, clamped at zero, so a step of -5 gives no traps rather than a negative count. The bottom monster is placed by a breadth-first search from the treasure. It takes the nearest field that is not blocked for that monster, skipping the treasure's own field and the arrival. It gets its type's hitpoints. If the type id is out of range or unnamed, nothing is placed. The monster pool filters types by the class word within the level range. A word that no type carries should leave the level empty. `level_monster_types(5, "cave")` should give {1, 3}, and with no word the old range-only choice applies: `level_monster_types(1, "")` should give {1}.

The risk I care most about is compatibility. A dungeon without the options must draw exactly the same random numbers in the same order as before. To pin that down, I'll fingerprint the saved level (FNV-1a over the file text) for each of the three makers with seeds 1 and 7, using a two-level record with three traps. Any stray `Random` call shows up as a changed hash. Saving must also write the options only where they are set. An old map round-tripped through load and save must not mention any of them. A map that sets them must read back the same values after a save and reload.

The options test sets monster classes in the fixture so that type 2 ("halls") must never appear in a "cave" dungeon. It adds a Warden of hitpoints 40 as the bottom monster. It runs all three makers, levels 1 to 3 of a three-level dungeon, and 25 seeds. It checks several things. The warden appears only on the bottom level, one to three steps from the treasure, which must be the first item. Other monsters exist. The hidden trap count equals the 21*21/25 hidden specials plus one, plus `traps_per_level`, plus two per level below the first. With `way_down_far`, the goal lies at a Manhattan distance of at least a third of 19+19 from the arrival.

Elsewhere, the shipped start map now holds three dungeons. The shipped-maps test loops over them. The trial test should check every shipped dungeon for a way on across ten trials of six levels, then keep trying the makers on the first one. The tileset catalogue grows to id 58. A separate test covers winning by killing the final foe.